The client's self-update check, which downloads its own updated files into a staging folder and puts them in place, needs the same rule for file modes that the updater's group installer already applies. A staged download gets an ordinary data file's mode, so an updated program could stop being runnable. Both paths should follow one rule, so that they cannot drift apart.

Today the group installer has a file-local TakeInstalledMode(paths, program_group). It stats paths.local, and if that is a regular file it copies only the 0777 permission bits onto paths.target, leaving out set-user-ID and set-group-ID. If there is no installed regular file and the item is in a program group, it gives 0755. The function is in an anonymous scope and takes the installer's ItemPaths, so the new self-update run in the client cannot call it. Copying the body there would give two versions of the same rule.

I'll move it into its own updater unit and give it plain paths: a target, a local path and the program_group flag. ItemPaths is an installer type the client should not depend on. The installer's call becomes TakeInstalledMode(paths.target, paths.local, program_group), and its <sys/stat.h> include goes with the body. The behaviour must stay exactly as it is, including the S_ISREG check so that a directory's mode is never copied. The header needs the right path type for both callers, which I still need to check. Tests should cover three cases: mode carried over with the special bits masked, 0755 for a new program item, and nothing changed for a missing non-program item.